The scan host interface still requires every host to implement ReloadGroupView, but scans no longer rebuild the group view. They only show the columns of the tags they find. The dead requirement forces stub overrides and reload counters into every host and test, so it should go.

IScanHost declares a pure virtual ReloadGroupView(CSelNodesCol&), documented as having the open group view rebuild its rows and columns through LoadPages. CMainFrame implements it by activating the group view and calling LoadPages. The test hosts either stub it out or count calls in a reloads member. The end-to-end tests then assert that reloads stays 0, because a scan now only adds columns for the tags it finds and leaves the rows and the other columns in place. Since nothing is expected to call it, the method is dead weight. Keeping it and asserting zero calls only guards against something the interface should not offer at all.

I will remove the declaration from IScanHost, along with CMainFrame's declaration and definition and every test override. I will also drop reloads, reloadedCount and reloadShownCount and the EXPECT_EQ(reloads, 0) checks. Any remaining callers in the engine still need a look, because the build will fail until they are gone. The tests still pin the behaviour that matters: filesScanned, the titles, the shown settings, and that the user's ticks are unchanged.